The directory page cannot show or use files and folders whose names are not valid UTF-8, because the disk list decodes names as text. Such names should be listed from their bytes, shown in a readable escaped form, and still be selectable and restorable.

Right now the list for a folder on disk is a QFileSystemModel taken from Browser->DiskModel() and kept as FListModel. It fills in the background, so ShowStart selects the command-line names once at once and again on directoryLoaded. It keeps that connection in FSelectNames and drops it on the next start. ListedFolder reads FListModel->rootPath() outside archives. QFileSystemModel works on QString names, so a name that is not UTF-8 cannot round-trip. Filtering it through a proxy does not help, because the names are already decoded. I would rather have one list model serve both archive folders and disk folders, reading names as bytes, and have the tree read them that way too.

That list fills at once. So the deferred selection, FSelectNames and the directoryLoaded hookup all go, and ListedFolder becomes Browser->CurrentPath(). In this header that means dropping the QFileSystemModel forward declaration, FListModel and FSelectNames, and trimming the Browser comment.

QFileSystemModel also watched the folder itself. The tree model's Watch therefore has to cover the listed folder so that changes still show up. Links to files, and archives hidden while ZipInTree is on, need care.

Tests should pin down three things. A non-UTF-8 name is listed and selected as a full path. Command-line names are selected immediately. ListedFolder is right for a disk folder.